The headless relay behind "zor remote" can only honour --bind by reaching past the public host API into the library's internal servers and address parsing. A program built on the public interface alone has no way to bind the remote server to one interface or to check an address first. The public relay should accept a bind address, refuse an unusable one cleanly, and refuse one for the intranet server.

Today the public CHostServer's Start takes nothing. Its comment says the remote kind listens on the TCP port on all addresses. The remote command therefore builds CRelayServer objects itself through internal headers. It checks --bind with the internal parseIpv4 against kNoAddress and defaults to kAnyAddress. That ties the command-line program to private code. I want CHostServer to carry the whole job: a static IsIPv4Address the command can call for its own message, and a Start that takes the bind address. I will also add the link-state constants the serve loop reads and LongestPipePath for the pipe-path message. Then the command only needs the public header, and the class moves out of the modes header into its own. Keeping a separate internal parser in the command would leave two answers to the same question.

The checks must happen before any socket is made. An address that is not dotted IPv4 makes Start return false with ERROR_INVALID_PARAMETER, and IsRunning stays false. The intranet server has no address to bind, so any address given to it is the same error. The test should cover what counts as an address: 127.0.0.1 passes, while empty, a host name, five parts, an octet over 255 and a null pointer all fail. It should also cover both refusals, using CDevNull and no notify window.